Inserting several blocks at once into a function-block program is missing. Today room can only be opened one record at a time, so inserting a group means repeated single shifts. A group insert should open all its slots in one step, cleared, with the algorithm membership lists kept consistent.

Today the header offers OpenRecord, which shifts records at..last up by one, losing the one pushed past CapFB - 1, and clears record `at`. Inserting a group of blocks would mean calling it repeatedly, which costs one full shift per block. So I am adding OpenRecords(fb, at, count). It moves records at..top - count up by `count`, highest first so nothing is overwritten before it is copied, then clears at..at + count - 1. The other shifting helpers take a `last` bound, but this one works from the capacity, so it needs no `last` argument. The algorithm side gets matching group versions of the insert and append-at-end routines.

Edge cases: if `at` is out of range or `count` < 1, nothing happens. A `count` larger than the space left is clamped to top - at + 1, so the whole tail gets cleared. Tests should check insertion at the last slot, an oversized count, and that records near the top are dropped and not wrapped.